The dialog sources do not follow one consistent layout. Some lines run past the project's column limit. Namespace-closing comments have one space before the `//` where two are expected. Constructor initialiser lists pack several members onto one line. This makes automated format checks noisy and review diffs harder to read. The log export dialog, and its sibling dialogs, should be reformatted to the project style with no change in behaviour.

In this file, the anonymous namespace closes with a single space before `// namespace`. The `LogExportDialog` constructor puts its `FramedDialog` base call on one line that runs past the limit. It also lists `m_kind`, `m_header` and `m_account` together on one line. The `getExistingDirectory` call in `user_define_btn_clicked` wraps at a point the formatter would not pick. None of this is a functional problem. It is drift from the style the project applies elsewhere, and it shows up whenever the formatter runs over these files.

I plan to let the formatter's rules decide the layout rather than hand-tune each line. The base-class call wraps so that `parent` moves to its own line. Each member initialiser gets its own line. The directory call breaks after the title argument. The namespace comment gets two spaces. The same pass probably touches the other dialogs, the login dialog, the key tests and the media store the same way, so they all end up consistent. The important thing is that no tokens change, only whitespace and line breaks. The existing dialog tests should pass unchanged, and a format check run over the tree should report nothing for these files.